The combinations table has no undo. If an import replaces the rows, a paste goes wrong, or a cell edit, add, remove or move is a mistake, the only way back is to fix it by hand or reload the file. Users want Ctrl+Z to step back through the table's changes and Ctrl+Shift+Z to redo them, reachable from an Edit menu. Row 1's fields and the calculation must follow, and a newly loaded form must start with an empty history.

The main window builds its actions in IzgradiAkcije through DodajAkciju and puts them in menus in IzgradiIzbornike. There is a File menu and a Calculation menu, but nothing for editing. The table model keeps its rows in FK. Its edits (Umetni, Ukloni, Zamijeni, setData, paste and import) change the rows and keep no record. Import even goes through Postavi, which is also what loads a new form, so the two cannot be told apart.

I will keep snapshot stacks of whole tables in the model. This is simpler than per-operation commands, because the tables are small. A new form resets the history in Postavi, and import gets its own ZamijeniSve that records a snapshot. The window adds Ponisti and Ponovi actions on Ctrl+Z and Ctrl+Shift+Z under a new "&Uredi" menu, placed between File and Calculation. A shared helper keeps the current cell, clamped to the new row count, and pushes row 1 into the fields with one calculation. Typing on in a row-1 field must merge into a single change. The test should cover each kind of change: undo gives back the table, fields and memo, redo restores the later state, and a fresh form cannot undo past itself.